The typed data wrapper code in the Support library depends on the data store interface (DSI) layer for its diagnostic sink and byte hash. That layering is backwards. Support should own the warning listener interface and the hash, so that the typed values and their tests build without pulling in DSI headers. Code that uses the DSI names must keep working.

Today the typed values post their conversion results into Corvo::DSI::IDiagnosticSink, and they hash through Corvo::DSI::HashBytes. ConversionResult's header only forward-declares the sink in a DSI namespace block, and the sink header itself pulls Support types into DSI with using-declarations. So Support reaches upward into a layer that sits on top of it. The fix is to move the interface into Corvo::Support and leave a using alias in Corvo::DSI, and to do the same for the hash. I prefer that to keeping a forward declaration across namespaces, because the DSI side and the callers above it keep their names unchanged.

In this test file, the recording sink has to derive from Corvo::Support::IDiagnosticSink and include the header by its new path instead of the "DSI/" one. The test should still show that every post reaches the recording sink through the Support-named base. The hash tests should pin the known MurmurHash3 values, so the move does not change any hash output.